The radiance-temperature calculation at a spectral point depends on a shared mutable calculation state. The spectral scale, the Planck function, the emissivity, the displayed temperature scale and even the working Planck temperature are all read from globals. The mixture case also leaves the Planck temperature set to the background as a side effect. This makes the routine hard to test and unsafe to call from anywhere other than the one calculation path. The routine should take everything it needs as arguments, return Kelvin (or the "cannot compute" value), and leave display conversion to the caller.

Today RadianceTemperatureAt takes only x, Ts and Tbg. Everything else comes from shared state. The spectral scale comes from Link.Spectral, and the Planck function is whatever was stored in CalcState.PlanckFunc. Emissivity comes from CalcState.Emissivity, and the result is shown in the scale held by Link.Temperature. Internally it sets CalcState.PlanckT, and in the mixture case it leaves that value at the background temperature. The test fixture has to mirror all of this: its Use helper sets Link.Spectral and picks the right function out of a three-entry table indexed by the scale. One test, MixtureLeavesPlanckTemperatureAtTheBackground, even pins that side effect as required behaviour.

The root cause is that the model code was written around a global "current calculation". The Planck functions themselves read CalcState.PlanckT instead of taking T. Their signatures are moving to (x, t), with SpectralRadiance, PeakPosition and PeakRadiance dispatching on a TSpectralScale. IntegrateSpectral and the in-band routines are also gaining explicit scale, emissivity and band arguments. Given that, RadianceTemperatureAt should become RadianceTemperatureAt(scale, x, ts, tbg, emissivity). It returns Kelvin, or InfiniteValue when the mixture underflows. A pure function is the only shape that fits once the Planck functions no longer read a shared temperature.

I also want to take the display-scale conversion out of the routine. The caller applies KelvinToScale. An alternative would be to pass the display scale in as one more argument, but that mixes presentation with physics and multiplies test cases. The one subtlety is InfiniteValue: converting it to Celsius or Fahrenheit must not happen. The caller, and my Shown helper in the tests, have to pass it through unchanged. The "nothing to invert" cases return 0 K. After conversion that must still read -273.15 in Celsius and -459.67 in Fahrenheit, matching the existing expectations exactly.

The test fixture becomes simple. Use just remembers the scale. At forwards to the new signature with the fixture's Emissivity member. Shown converts to a chosen display scale while preserving InfiniteValue. The tables in InvertsPlancksLaw and IsothermalSceneReturnsItsOwnTemperature stay as they are, with the same tolerances. The Celsius/Fahrenheit test now converts through the helper with the same 1e-14 tolerance. The underflow test checks that InfiniteValue comes back in all three display scales.

The side-effect test no longer makes sense, since there is no PlanckT to inspect. What replaces it is the property I actually care about: the routine depends only on its arguments. So I call the mixture case with x=1000, Ts=700, Tbg=250 and emissivity 0.3 in wavenumber. Then I run the two single-temperature variants, Ts=700 with Tbg=0 and Ts=0 with Tbg=700. Then I check that repeating the first call gives exactly the same value. That would catch any hidden state that survives between calls.

Elsewhere, callers of RadianceTemperatureAt in the table and plot code need to pass the scale and emissivity and do the display conversion themselves; I still need to look at each one. The test include changes from tests/model/RecorderLink.h to RecorderProgress.h, consistent with the other test files. This file no longer touches Link at all, which suggests the link object can eventually go away.